TfrmMain keeps its own copies of pointers to widgets that actually belong to the extra panel and the debug panel, such as RendererTypeRg and Memo2. The same widget is reachable under two names, which invites confusion and stale references. The main form should reach these widgets only through the panels that own them.

In this file, applyUdpSwitchSetting decides whether the UDP output is on from config.udp_switch or from RendererTypeRg->itemIndex() > 0. ButtonGetPidSwitched clears Memo2 when automatic PID detection is armed. Both names are member aliases that the build functions copy from ExtraPanel and PanelDebug. Across the form, the copies of RendererTypeRg, LedVLC, VLCMemo2, couleurTxt, Button1 and the codec text fields are being dropped, so every use has to name the owning panel. Here that means ExtraPanel->RendererTypeRg and PanelDebug->Memo2.

Keeping the aliases and just being careful would leave two names for one widget, so I'd rather remove them. The behaviour must not change: the condition still reads config.udp_switch == "1" or an index above 0, and the clear still happens only when AutoPIDbtn->Tag is 1. Once the members are gone from the header, the compiler will flag any leftover use, but I still need to check other files for bare uses of Memo2 and RendererTypeRg. A test should pin that choosing a non-zero renderer index turns UDPOnOff on.